Find-next needs coverage beyond the first line. It should find a match on a later line even when the case differs, report the right offset past CRLF breaks and a double-byte character, and never report a match that starts on a double-byte trail byte.

The existing case for skipping an in-word occurrence only uses single-line ASCII text, so nothing checks the offset bookkeeping after a "\r\n" break, case folding there, or double-byte text. I set the text to "x\r\ny\x83\x61CaT\r\n". Counting bytes, "CaT" starts at offset 6: x at 0, the CRLF at 1 and 2, y at 3, then the two-byte pair \x83\x61 at 4 and 5. Searching for "cAt" with both options off must select from 6. A wrong start would mean the line start or the pair is counted badly.

The second check is the sharper one. Right after that match, searching for the single byte "\x61" with the first option on must fail. The \x61 at offset 5 is only the trail half of \x83\x61, so a byte-wise scan that does not track lead bytes would report it. I still need to confirm how FindNext picks its start after a match and whether it wraps.